Deleting a multi-control selection in the view editor does nothing to the undo history today, and the base control has no way to record its own resize or move undo steps. I want deleting a selection to be undoable as one group: every selected control goes when the group closes, and undo puts each one back in its original place, whatever order the controls were selected in. I also want controls to record resize or move steps for themselves and, on request, their children and later siblings, so a move of a whole subtree undoes in one go.

Right now the base control's createUndo takes only a step name and has an empty body, and deleteControl is empty too. The only real piece is the delete step. Its end and redo take the control out of its parent. Its undo puts the control back after the same previous sibling, or first, or as the only child. That works when one control goes on its own. It breaks when several siblings go in the same group, because a control's recorded previous sibling may itself be out of the tree when this step is undone.

Here is the failing case. Say D, C and B are deleted and B is put back first. B's previous sibling, A, is still in place, so B lands correctly. But when D comes back, its previous sibling C may still be out, depending on the order the group undoes its steps. The fallback then puts D first, which is wrong. I can't count on a fixed undo order, because the selection list can come in any order. So the delete step has to find the nearest earlier sibling that is actually back in the tree.

I'll have the step record all of its earlier siblings at creation time, nearest first. On undo it walks that list and uses the first one it finds among the parent's current children. These entries are only compared against the live children and never dereferenced, because one of them may have been destroyed since the step was made. I considered storing a child index instead, but an index goes stale as soon as other steps in the group add or remove children. I also considered sorting the selection before making steps, but the step would still be wrong if groups were undone in a different order than expected. The recorded list fixes it where the decision is made.

The rest of the work is filling in the base behaviour. deleteControl pushes a "delete control" step for itself and for each control along nextSelected. createUndo gains a kind plus flags for children and siblings, with defaults that keep one-argument callers compiling. Kind 0 pushes a resize step and kind 1 a move step, both recording the rectangle. Kind 4 pushes a delete step, and any other kind pushes nothing. After its own step, a control recurses into its children (with their siblings) when asked, into its later siblings when asked, and then through the rest of the selection list. Subclasses that overrode the old one-argument signature will no longer override anything, so I still need to check them.

Edge cases for the delete test: deleting the first child, deleting non-adjacent children, and deleting every child so the last one restored has to become the only child. Adjacent runs like DCB are needed too, where D's previous sibling is also gone. I'll loop over selections in several orders: AB, BA, CA, DCB, ACD, BDA and DCBA. For each one I check that one step is pushed per selected control, that closing the group leaves only the survivors, that undo gives ABCD, that redo gives the survivors again, and that a second undo gives ABCD once more.

For bounds, the test checks that kind 7 pushes nothing. It checks that a move with children and siblings pushes three steps (the control, its child, its later sibling), and that after moveBy with children, undoing restores all three rectangles. Finally it checks that a resize with neither flag pushes exactly one step, and that undoing an inset restores the original bounds.